The W9xFile tests carry their own copy of the per-test scratch folder setup. It makes a folder under the temp path named after the test and the process id, deletes it with its contents afterwards, and has helpers to create a file with given bytes and attributes, read its size while it is held, and read it back once a worker has closed it. Other test fixtures need the same scratch folder and the same helpers, and keeping copies in step is error-prone. The W9xFile tests should use one shared fixture, behave exactly as before, and keep starting the I/O workers.

Right now W9xFileTest derives straight from testing::Test and does everything itself. SetUp builds `dir` from GetTempPathW, the literal "W9xFileTest" and GetCurrentProcessId, creates the directory, and then calls ExeIoStart. TearDown lists the folder, sets each entry to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, deletes them and removes the folder. Path, Make, Size and Read are helpers the tests call directly. Read is the subtle one. It retries the open up to 5000 times with Sleep(1) while it gets ERROR_SHARING_VIOLATION, because a close requested through the workers can finish a little after the call returns. Only then does it open for real, returning "<missing>" if the file is not there.

None of that is specific to W9xFile except the ExeIoStart call. Other fixtures that test the same worker-backed file layer want the identical scratch folder and the same polling read, so I am moving it into a shared base, TempFolderTest, in its own header. Its constructor takes the folder prefix so each suite keeps a distinct folder name. I pass L"W9xFileTest" so the path stays the same as today. The base has to expose `dir`, Path, Make, Size and Read with the same signatures, or the test bodies would need edits. That includes Make's default attributes argument and its ASSERT_NE on the create handle.

W9xFileTest then keeps one override: SetUp calls TempFolderTest::SetUp first, so the folder exists, and then ExeIoStart. It needs no TearDown of its own, since the base's cleanup is the same as the one being dropped. I considered moving ExeIoStart into the base too. But a temp-folder fixture should not assume the I/O workers, and some users of the base probably do not want them started. So the worker start stays in the derived fixture. The fixture comment changes to say that the workers run for the file requests.

There are a few edge cases to carry over faithfully. The base's cleanup must still clear attributes before deleting, because tests create read-only or hidden files through Make. Its Read must keep the sharing-violation retry loop, or tests that check contents right after a worker-side close become flaky. The folder name must still include the process id so parallel runs do not collide. The base has to be a single header included before ExeIo.h and buildable by the test project. I should check that the build lists it and that the other fixtures switch to it too.

No new test is needed. The existing W9xFile tests are the check: they must pass unchanged against the shared fixture, which shows that Path, Make, Size and Read behave as before and that the folder is cleaned up between tests. A quick look that no scratch folder is left behind after a run confirms that TearDown still runs through the base.